The checker's child processes currently report their results through a temporary result file, passed with a hidden result-file option, which the parent then reads. The parent should instead learn each child's results from what the child writes on standard output, so the temporary files go away. The time limit should also be carried as a duration from a single default. Users should see no change in behaviour.

Today main calls checkLibrariesAsChild with options.resultFile. It also builds ChildSettings from options.timeLimitSeconds, wrapping it in std::chrono::seconds there. The parent side of this is BatchRunner, which keeps a temporary result file per batch and polls its size to spot progress. That is why --check-library and --result-file have to be given together. The child protocol already has a line reader (child::Said), so the parent can take results straight from the child's standard output. A QTimer deadline per batch can be restarted on every line the child writes, so no file and no polling are needed.

In main that means dropping the resultFile argument and passing options.timeLimit, now a std::chrono::seconds that the parser fills in. The parser's help text takes its default from defaultTimeLimit rather than a literal "30". The usage-error path has to keep rejecting values below 1. Tests should pin these down: a child's stdout lines produce the same records as before, a crash or timeout still fails only that library, and --time-limit 0 is still a usage error.